Split-trace frames on a live cell go wrong in two ways. When the cell is resized (window resize, full screen, a change of division), the coloured region frames keep their old geometry and no longer line up with the picture. When a channel's video closes, its saved split-trace layout is thrown away, so reopening the channel loses the operator's regions. Frames should follow the cell's size at any device pixel ratio, and a channel's layout should survive closing the cell so that it is there for the next opening.

Today UpdateSplitTraceFrames is the only place that draws a cell's frames. It reads the channel's entry from SplitInfo().Mine(), rescales it to the video frame size, draws it over the play rectangle and then writes the layouts. Nothing calls it when the cell's surface changes size, so the frames stay at the old size. For modes 1 and 2 it also multiplies the play rectangle by the primary screen's devicePixelRatio. That puts the frames in device pixels, while the surface and the pointer hit-testing use logical pixels, and on a scaled display the two disagree. Separately, RemoveSplitTrace removes the channel's entry from Mine(). Because any later write saves the whole map, the layout is then lost from the file as well.

I will move the drawing into a private DrawFrames that returns whether anything was drawn. UpdateSplitTraceFrames becomes DrawFrames followed by SaveLayouts only when something was drawn, which also avoids writes that do nothing. A new OnCellResized redraws the frames from the record's nSplitTraceMode with no selection (-1) and does not write, since a resize changes no layout. The window's OnWndResize has to call it. The DPR scaling and the QScreen/QGuiApplication includes go away, so everything stays in logical pixels. RemoveSplitTrace keeps clearing the lines and the drag but leaves the map entry alone. The header comments need to say that layouts persist while no cell shows the channel and that frames follow the cell's size.

Edge cases: a resize of a cell in mode 0, or with no record, must draw nothing. A missing or too-short layout, or a zero frame size, returns false and writes nothing. Tests should pin that a resize redraws the frames without saving, and that closing then reopening a channel restores its layout. While here, the zoom flag should depend on a magnification level above zero, not just on the cell having a zoom entry, so that drags on the frames are not handed to digital zoom.